When a zero, turning point or jump of the discussed curve lies exactly at 0, the search for its position is very slow. It keeps narrowing toward 0 through all the tiny numbers and evaluates the function each time, although the result is shown with only a few digits. The search should stop once the place is known well beyond the digits written, wherever the place is.

`SignChangeOf` and `JumpBetween` both bisect. Each halving costs one evaluation, `q(m)` or `run.f(m)`. The loop stops only when the midpoint is no longer strictly between `left` and `right`, or after 16400 halvings. The comment says 64 halvings bring any two extended numbers together, but that is true only away from zero. When the target is 0, the interval keeps a representable midpoint as the exponent falls, down through the tiny numbers. That is why the guard had to be as large as 16400, and in that case nearly all of those halvings, with their evaluations, can actually run.

I want a stopping test on the interval itself, used by both loops. The test is `right - left` at most 1e-19 times the larger of 1 and the bigger magnitude of the two ends. This is relative near the ends' own size and absolute (1e-19) near 0, so a change at 0 stops as soon as it is pinned to about 1e-19. I prefer this to simply lowering the cap, because a lower cap alone would stop wide intervals too early. With the test in place, the cap can drop to 200 and serve only as a guard. The existing check for a strictly-between midpoint stays. `std::max` needs `<algorithm>`. Separately, the scan now treats a run of exact zeros at neighbouring points as a flat piece rather than a single place, so flat stretches probably no longer reach these searches that way.

Tests should place a sign change, and a jump, exactly at 0. They should check that the result comes out within about 1e-19 of 0 and that the number of evaluations stays around a couple of hundred at most. They should also check that a change near a large x is still found to full relative precision.